Runtime error descriptions still come out in English: "Path/File access error", "File not found", "Disk full" and the like. They reach Czech users in messages, such as a refused rename or a failed start, and they also go into the error log. The standard descriptions should read in Czech, including the fallback for unknown numbers. A message that carries its own text should keep that text unchanged.

`errorDescription` maps each runtime error number to a fixed English string, with "Application-defined or object-defined error" for any number it does not know. That string goes into `ErrorState::current().description`, into user messages, and into the log line that `LogError` writes. The log line is a leading field and then the description, followed by the errno, the error number, the module, the routine and a line number, all separated by semicolons. Translating the entries in this one table is enough to change every place they appear, and the log format does not change. The alternative would be to run the strings through a translation layer. Nothing in this code suggests such a layer exists, and Czech is the only target, so I edit the literals directly.

Every test that matches on English text has to change with it. The exit-save tests check the stderr and log line for error 75 after EFBIG and ENOTDIR, so those now expect "Chyba přístupu k cestě nebo souboru". The same applies to the log-error tests for error 76 and error 61, and to the ignore-errors test for error 53. A new test should pin down a sample of the numbers, the default for an unknown number such as 12345, and the rule that a `RuntimeError` given its own message keeps it. It should also cover the text given for a non-standard thrown exception.